Backups and restores over the serial line are slow. The device answers each record quickly, but the tool waits for the next service tick before it sends the following one. I would like an opt-in fast transfer mode in the command-line tool and in the connect dialog, with the dialog remembering the choice. It should still send one record at a time with the same time-outs. Search, info, backup and restore need to give the same results in this mode, errors included, so a venue backup restored fast comes back byte-identical.

Today every record of a transfer goes out on the service tick. The default tick is 100 ms, and the ID search uses 30 ms. So a backup or restore spends about a third of its time idle, waiting for a tick after the device has already answered. The fix is to send the next record as soon as the previous answer arrives. I will not make it the default, and I will not shorten the tick. The help already says shorter ticks only suit fast lines such as the simulator. An explicit `--fast` keeps it opt-in and keeps one record in flight with unchanged time-outs. The help text will say that.

`fast` joins the device options and the search command's accepted options. The table command rejects it without `--port`, the same way it rejects `id`, `verbose` and `tick`. In the dialog, a "Fast transfers" checkbox is stored only on OK, is disabled while a search runs, and is passed on to the search.

The CLI tests should pin several things. A fast search against the simulator finds the same IDs, 3 and 7. A backup taken fast, after a fast restore of `venue.dat` onto a second simulator holding other programs, matches the original byte for byte; this catches any record skipped or reordered when answers drive the pacing. A silent port with `--fast` still fails with "Unable to Open COM-Port", so the fast path does not hide a missing answer. The dialog test should check three things: the choice is remembered only after OK, cancel keeps the stored value, and unchecking then accepting clears it.